The gateway calls SendVendorMessage and SendCborCommand reach the key through process-wide state: a global TransportReady flag and a shared device list. This forces tests, the fuzzer and the UDP port test to reset a singleton between cases. It also lets a channel, cancel request or observer left over from an earlier input influence a later one. Callers should be able to state explicitly which device list an exchange runs against. Each test or fuzz input can then own an isolated list whose lifetime it controls.

Today the helper Exchange reads the global TransportReady and calls ExchangeMessage with no list argument. The transport underneath probably resolves HidDeviceList::Instance() itself. The two public entry points, SendVendorMessage and SendCborCommand, run their exchange through Exchange and then read the status from the buffer. Nothing in this file holds state of its own; it only reaches into globals.

The transport layer is moving to an explicit HidDeviceList that carries TransportReady as a member and is passed to ExchangeMessage, EnumerateDevices and SelectDevice. So I thread a HidDeviceList& through both public functions and into Exchange. Exchange then checks list.TransportReady and hands the same list to ExchangeMessage. I use a reference rather than a pointer because a call without a list makes no sense, and it keeps null handling out of the gateway.

The other choice would be to keep the signatures and look up the singleton inside. That keeps the hidden coupling that forces ResetForTest calls, and it is what the fuzzer wants to escape by building a fresh list per input.

Behaviour otherwise stays as it is: the received-length checks, the GatewayFailure returns and the default command argument all remain. Every caller has to change: the gateway tests, the fuzzer, and probably the header declarations. Tests should pin down that an exchange against a list whose TransportReady is false writes nothing to the port. They should also check that a removed port still yields GatewayFailure and leaves the length untouched.